The `show` command of kt-m40-cli can only print to the terminal, so saving its table or JSON means relying on shell redirection. The other commands are moving toward a common way of naming an output file, with '-' for standard output, and `show` should offer the same `-o OUT` option. Its JSON also gives each setting only an index and text, without the human-readable label that the other views use. Scripts that consume the JSON need that label, and the help text should describe both the file output and the richer settings entries.

Right now `run` builds a QTextStream on stdout. It writes either the compact JSON from `imageJson` or the `printTable` output straight through it, then returns ExitOk. There is nowhere else for the output to go. The positional check is a hand-written size test with its own message, while the neighbouring commands are switching to the shared `RequirePositionals` helper so their usage errors read alike. I'll use that helper too and pass {"FILE.M40"}.

For the output, I'd rather not fork the two printers by destination. Instead I'll point the QTextStream at a QString, flush it once printing is done, and hand the UTF-8 bytes to `WriteOutputOrReport` along with the `--output` value. The option gets the default "-", so leaving it out keeps today's behaviour of printing to standard output. Export-csv now passes "-" to the same helper for its stdout case, which makes it the natural place for stdout-versus-file handling and for error reporting. Its return value becomes the command's exit status, so a write failure is no longer hidden behind ExitOk. The flush does no harm: a QTextStream on a QString appends straight into the string, so no text is held back in the stream. Unlike `read`, I won't check the output path up front with `CheckOutputOrReport`, because opening the clone file is quick.

In `imageJson`, each settings entry gains a "label" taken from `lists[i].label` next to index and text. The help text grows to mention the label, `-o OUT`, and '-' as the default. Tests should cover four things: `show -o file` writes exactly what stdout would have held, `-o -` matches no option, the JSON settings carry a label, and an unwritable output path gives a non-zero status.